Colours across the UI are written as inline RGB literals at each use site. The same hairline greys and dimming veils get retyped in many files. The divider between the two panels in the director header is one of these. Colours should be named once so each shade is easy to find and stays consistent.

In the SPWDirectorHeader constructor, the thin vertical divider between the left "leave" panel and the right "上月评价" panel is built with makeView. Its colour is passed as an inline QColor(118, 187, 223). Nothing else in this file's visible code uses that blue, so it doesn't belong in the shared palette that the other cells now use for hairline grey, divider grey and dimming. A file-local constexpr QColor in the anonymous namespace is the right scope. Other cells follow the same pattern, for example the reply box fill and the message cell's name colours.

The value stays exactly 118, 187, 223 and the geometry is unchanged, so nothing should render differently. QColor is constexpr-constructible here, as the existing SystemColors constants show. A test could check that the divider view's background still matches that RGB.